The aligner jumps its read position several times a minute in two cases. One is a host whose block sizes vary. The other is a host with small blocks, where the margin falls below what the unit's packet steps and the link thread's late wake-ups need. Alignment should stay steady in both cases without audible jumps.

Today alignBlock takes the current block size h and builds hp, the margin (hp * jitterFactor) and the target behind the write index from it. measureBlockTiming also uses h as its nominal interval. When the host's blocks vary, the margin and target move with every block, so the read position is pushed back and forth between them. noteBlockSize only raises largestBlock when a new block beats every stored one, so it never falls back. With small blocks, even 120 * jitterFactor can be less than the link's own granularity. The unit sends 120-sample packets and holds four of them while the link thread is late.

My plan is to drop h from alignBlock and measureBlockTiming and base both on largestBlock. That value becomes the true maximum of the last 128 noted blocks, so it decays once a large block ages out. The margin gets a floor of kLinkMargin, which is 4 * 120. Callers must call noteBlockSize before alignBlock, and the tests need a helper that does both. The existing 512-sample expectations still hold because 512 * jitterFactor is above the floor. New tests should cover varying block sizes and small blocks holding steady. The test host should also schedule each block by frames done, so jitter doesn't skew timing.